The orders-list benchmark overstates what the window reads when it opens. Today the shell's script counts every order and fetches every order key, so its cost grows with the store. The script should read only what the window needs to show itself: the order count as the store keeps it, plus the first page of 64 orders with their totals. That way the benchmark measures the window honestly.

Right now ShellOpen runs three reads. It runs count(*) over V_ORDER, then SELECT ID_ORDER over the whole of V_ORDER, then the first page of orders joined with their summed quantity and value. The full key scan is the trouble: that work scales with the number of orders. Does a window really need every key before it can draw the first page? Probably not. Leaving the scan in makes the window look better as the store grows, because its own cost stays flat while the shell's cost rises. count(*) has the same problem, since it walks the whole view.

So I read the count from where the store keeps it, a single row from ORDER_COUNT, and I drop the key scan. The first-page query and the sort-by-distributor script stay as they are. ORDER_COUNT still needs a look. It has to exist in the benchmark schema and be kept current as orders are inserted and deleted, probably by triggers. Otherwise the script fails, or it reports a stale number. A test should check that ORDERS equals count(*) over V_ORDER after seeding the data and after changes to it.